Writing a large worksheet out to the binary spreadsheet format is slower than it should be. Every cell record gets a freshly allocated buffer, and a sheet can hold hundreds of thousands of cells, so the export pays for an allocation per cell. I want cell records to stop allocating for each cell while producing exactly the same output bytes.

Right now AddCell declares a local QByteArray body for every cell. It writes the row, column and XF index into it through PutCellStart, then the value (for text, the shared-string index from strings.Add), and then hands it to the stream. AddCellTable calls AddCell inside the nested loop over row blocks and cells. So each cell costs at least one heap allocation, plus any growth as the payload is appended. The buffer is tiny and short-lived, so this is waste. The simplest fix the code itself suggests is to hoist the buffer. AddCellTable owns a single QByteArray, passes it by reference to AddCell, and AddCell calls resize(0) before writing. resize(0) probably keeps the existing capacity, so after the first few cells no more allocation should happen. That still needs a check against Qt's documented behaviour. I'll leave a comment saying the parameter is scratch space.

Clearing at the top of AddCell is essential. Without it, one cell's bytes would leak into the next record, and cells of different value types have different payload lengths. AddCell has to take care with the buffer after writing it, because any code that keeps or moves it afterwards would break reuse. AddCell should also have no other callers that need updating. A test should export a sheet that mixes text, numeric and other cell types across several row blocks and compare the bytes with a known-good export.